When the bridge publishes at QoS 1 or 2 and the broker is slow to acknowledge, the messages waiting for acknowledgement pile up in the MQTT library without limit. Publishing should pause once too many are unacknowledged, leaving values to wait as one kept value per tag, the same as when the socket is backed up.

Today PublishPending holds back only while client.WantWrite() is true, meaning the socket still has unwritten bytes. At QoS 1 or 2 the library keeps each message until the broker acknowledges it. A broker that reads quickly but acknowledges slowly therefore lets that store grow, which breaks the promise that a tag that keeps changing costs one kept value and not a growing queue. I'll have MosquittoClient track the ids of unacknowledged messages in a set, exposed as Unacknowledged(), and return early from PublishPending while that count is at or above a cap of 1000. The set probably needs filling on Publish and emptying on the publish callback, and probably clearing on reconnect; I still need to check those paths. QoS 0 never counts. The threading comment needs updating too.

The JSON test currently runs at the default QoS. I'm setting qos="1" so that acknowledgements actually flow and the counter gets exercised while all topics, payloads and retained flags still come through.